Formatting event log lines is still slower than it needs to be, and it runs once for every line the window shows. The time is already written by hand to avoid QTime::toString's locale handling, but the whole line is still built by joining pieces one after another, so each line makes several allocations. Each line should be built in a single allocation. The text must stay exactly the same, including when the time is invalid.

Right now formatLine calls timeText, which allocates an 8-character string of colons and fills in the digit pairs, or returns an empty QString for an invalid time. It then chains operator+ with the two spaces, the tag, a single space and the text. The comment I'm writing says that chain grows its buffer three times per line, on top of the allocation for the time string. The digit writing was already done by hand for speed, so the remaining cost is the allocations. I could have relied on QStringBuilder to fuse the chain, but that depends on a build define I don't want to count on, and it would still leave the separate time string. Instead I compute the exact length up front: 8 for a valid time or 0 otherwise, plus 2, the tag size, 1 and the text size. I allocate with Qt::Uninitialized and write through data(), putting the digits with colons between the three parts and copying tag and text with std::copy. That makes timeText unnecessary.

Edge cases: with an invalid time the line must begin with the two spaces, as before. Empty tag or text must still give the right separators, and every character must be written, because the buffer starts uninitialized. A test should check the exact strings for a valid time with single-digit fields, an invalid time, and an empty tag or text.